When a step's turn runs longer than a frame, for example on a busy machine or under a sanitizer, the frame driver stops holding input and drawing back for the work that step queued to run at once. A tap can then be read while a card's sections are still hidden, and it misses a button the learner saw. The step should always finish before input is read. Endless chains of such work must still not leave the window blank and deaf.

Today update asks the loop for performsDueAtOnceSince and holds input and frames back only while now minus that time is under FramePacing::kFrameSeconds. The bound is wall-clock time. A slow turn can use up the whole frame before the queued reload gets its turn, so the next update goes straight to takeInput while the card is half done. The guard exists only to stop work that queues more of itself without end. Time alone cannot tell that apart from a slow machine.

I'll have the loop track how many turn ends the waiting work has outlived, alongside the time it started. RunLoop's turnEnded increments the count while such work remains and resets it otherwise. Then update holds back while either the turn count is under a small cap or the wait is under a frame. That way a legitimate step always gets a few turns, and a runaway chain is cut loose after both limits pass. The accessor's name and return type change, so the RunLoop test must check the count rising per turn and resetting to zero. The frame-driving test should also cover a step that takes three frames.